Switching a schedule window's view works out the time axis (the column count, first position and clamped cursor in TidPos) in two places. The horizontal layout does it in SkiftSkemaVisning; the vertical layout relies on SkemaAkser, which repeats the arithmetic with its own day count. The two can drift apart even though the cell look-ups share that axis. Both layouts should count the time axis the same way, in one place.

Painting has a related problem. It creates a painter for the vertical corner on every paint message, even in the horizontal layout or when that corner has no device context. That painter should exist only when the vertical corner is actually drawn.

Right now SkiftSkemaVisning branches on ske->Layout. For 'L' it calls SkemaAkser and sets the row header width. Otherwise it sets TidPos.Antal to ViseDage(ske->Vis) times KolonnerPrDag(ske), sets Foerste to 1, and clamps Aktuel into 1..kol, or sets it to 0 when there are no columns. SkemaAkser does the same job for the vertical layout, but it counts days inline from SidsteUgedag and FoersteUgedag, giving 0 when the last day is before the first. So there are two formulas for one axis. Whether ViseDage agrees with that inline count in every case still needs a look. The comment in SkemaAkser already says the time axis is shared by the cell look-ups, which argues for a single definition.

My plan is to move the TidPos block out of the else branch so it runs after the layout branch for both layouts. I will also drop the TidPos part from SkemaAkser, leaving it to set only the header height and the two axes. I will keep the packed-record copy of Aktuel before the clamp, because the existing comment calls for it.

I considered the other direction: keeping the computation in SkemaAkser and adding a horizontal twin. That would keep the duplication. One block after the branch also makes the shared axis obvious to a reader.

In TegnRude, an EnsDCMaler on e.dc[ENSDC_HJOERNE_V] is built at the top for every message and layout. It is used only by OpdaterLodretHjoerne in the vertical layout when that dc has an hdc. Building a painter over a dc that is absent or unused is needless and may touch a null handle. ENS_KOLHOVED_TEGN, when the target is another pane, and TB_RUDE_TEGN both contain the same corner logic. I will fold that logic into a local lambda that calls OpdaterHjoerne in the horizontal layout. In the vertical layout it builds the painter only inside the hdc check and then calls OpdaterLodretHjoerne. I will also reorder ENS_RAEKKEHOVED_TEGN to put the horizontal case first and nest the hdc check, which removes the early break. Its behaviour stays the same.

Elsewhere, EnsDCMaler::Brik and SkemaMaler::Brik lose their glyph argument. The vertical tiles look up the event directly instead of going through the glyph-code functions, and test painters like Optager follow the new signature. None of that touches the call sites here.

Tests should cover switching a vertical window's view. They should check that TidPos.Antal matches the horizontal formula for the same visible days and KolonnerPrDag, that Foerste is 1, and that an out-of-range Aktuel is clamped, or becomes 0 when there are no columns. They should also check that painting the horizontal corner, and the vertical one with no hdc, does not fault.